When the rebuild reads a navigation pack whose PCI or DSI general information has odd values in its reserved bytes, libdvdread complains about them on standard output. That is the same stream where the tool prints its own report, so the report gets polluted. Odd button fields in the highlight information are already kept quiet in this way. Reserved bytes should be kept just as quiet, since the rebuild never uses them.

ReadPack copies the PCI and DSI packet bodies out of the pack. It zeroes everything in the PCI copy from the end of the general information plus the angle information onward, which covers the buttons. Then it hands both copies to navRead_PCI and the DSI reader. Nothing else is blanked. So a nonzero reserved field in pci_gi or dsi_gi still reaches libdvdread, which reports every such field it finds odd on standard output. The cure is the same as for the buttons: clear the reserved bytes in the copies before parsing. The pack itself is left alone. The rebuild only reads the general information and never needs those bytes.

In the PCI the reserved field is two bytes at offset 6, after nv_pck_lbn and vobu_cat. In the DSI it is one byte at offset 26, between vobu_vob_idn and vobu_c_idn. I'll name these offsets as constants next to PCI_Highlight_Information. I'll move the button fill so all the blanking sits together after both copies are made, and widen the comment to cover the reserved bytes. The HostileHighlightInformation test should also patch nonzero values into both reserved spots in every VOBU. It should then confirm that nothing shows up on captured stdout and that the written output still matches what was authored.